Writing a rendered frame to disk as PNG costs an extra copy of the whole file today. The encoder produces the file in its own buffer, then copies it into a freshly allocated vector, and only then is it written out. That means fresh pages for every frame. Frames headed for disk should be written straight from where the encoder made them, with the same bytes and the same failures as encoding.

Today the only ways to get a PNG are encode_png and encode_png_rgba, which return a std::vector. The frame job calls encode, then hands that vector to platform::replace_file, so every frame file is copied once more into newly touched pages. The encoder already builds the file in a per-thread buffer that is kept between frames, so the vector is pure overhead on the disk path. I want a second entry point that takes a writer callback and passes it a span over the encoder's own buffer. The span is valid only during the call. If I returned a view instead, it would be invalidated by the next encode on the same thread. For the same reason the writer must not encode on that thread, and the header comment has to say so. Encoding failures are reported the way encode_png reports them, and the writer is not called in that case. A writer error is passed on unchanged. write_frame_png_file then writes through this callback.

A test should check that the writer receives exactly the bytes encode_png returns, for the default options and for a non-default level and filter. It should also check that a writer's "disk full" comes back as the result, and that an invalid level fails with "PNG encoding failed" without the writer being called. The output buffer work sits beside this and is tested separately: a file larger than the 16 MiB kept room grows in mid-stream, and the next frame still comes out the same.